At the end of every month the game pops up a modal message box for each event. These include a competitor withdrawing, the loan being repaid, food poisoning, an overwork death and cash running out. A busy month means clicking through several boxes before play can go on. Players should be able to choose to have these messages go only to the message log, with the log brought forward so nothing is missed. Victory and bankruptcy end or change the game, so they should still always appear in a box. With the option off, nothing should change.

Right now showTurnMessages checks each turn flag in order and calls showMessage for every one that is set. Victory returns early. Bankruptcy shows its box, disables the game commands and returns. The other flags each open their own box. Nothing checks the new messagesInLog_ setting that applyMessagesInLog reads from "messagelog". endTurnCommand also never refreshes the month report or the log, so the log would be out of date at the very moment the messages are sent there.

I'll add a small local lambda, tell, that either calls showMessage or, when messagesInLog_ is on, just records that something went to the log. The log already holds every message regardless of the setting, so tell has nothing to write. I'd rather keep the branch in one place than wrap every if in a condition. Victory and the bankruptcy box keep calling showMessage directly. After the last flag, showMessageLogIfTold(toldInLog) brings the log dock up if anything was diverted.

The bankruptcy path needs care. A competitor can withdraw in the same month, and that message is handled before bankruptcy returns. So that branch also calls showMessageLogIfTold before disabling commands. Otherwise a diverted withdrawal would never surface. In endTurnCommand I'll call refreshNews(true) after autosave and refreshPointer but before showTurnMessages. That way the report opens and the log is current before any box or the raised log appears.

Tests should cover four cases. With the setting off, every flag still produces its box. With it on, no box appears for the diverted flags and the log is raised. Victory and bankruptcy still show a box in both modes. A month with withdrawal plus bankruptcy raises the log. A month with no diverted flags leaves the log alone.